The settings layer depends on UI and shortcut code. The settings header pulls in the log search dialog and the shortcuts module, and the identity type lives inside the settings struct. Because of this, any code that only needs settings, including the tests, must also build the dialog and platform shortcut headers. Settings should build and be tested by itself, while keeping the same stored values and meta-type names so existing configurations still load.

Right now the settings header includes "ui/log/SearchDialog.h" only for the UserAction and ChannelAction enums behind user_action and channel_action. It includes "shortcuts/Shortcut.h" for shortcut types. It also defines KeyPair inline as a certificate chain plus a private key, with equality operators. The implementation side registers the metatypes through GlobalShortcutWin and fills the message defaults from Log's enum. So settings is tied to the dialog, the Windows shortcut backend and the log widget. I am splitting out the pieces settings actually uses: the search action enums go into settings/SearchActions.h, Shortcut and InputTypes move under settings, and the identity pair becomes IdentityKeyPair in identity/IdentityKeyPair.h. Settings::KeyPair stays as an alias for it so existing users keep compiling. Registration calls registerInputMetaTypes, and the message type constants come from core/LogDispatch.

The edge cases are about compatibility. The meta-type names must stay "Search::SearchDialog::UserAction", "SearchDialog::ChannelAction" and so on, even though the C++ type is now SearchActions, because stored QVariants refer to those names. The enum spellings "None" and "Join" stay as they are. IdentityKeyPair probably needs the same equality as the old struct. The document code, the spellings table and the member-pointer variant have to switch to the new types. The echo-cancel option test depends on audio code, so it moves out of the settings tests. Tests should check that the old names still resolve to the new type ids and that the identity still round-trips as base64 PKCS#12.